The page-table comparisons only set the frame table against std::unordered_map, under the table's own hash formula and under a mixing hash. That leaves out the obvious modern contender, an open-addressing map such as absl::flat_hash_map, so the results cannot show whether the frame table's design or just node-based chaining explains the gap. When abseil is available, the benchmarks and the trace replay should also cover absl::flat_hash_map under absl::Hash and under the table's formula. Builds without abseil must keep working unchanged.

The header currently has one Map class template, parameterised on a hash functor and always wrapping std::unordered_map<Key, FrameId, Hash>. It works out its display name with std::is_same_v: "map_same_hash" when the hash is SameHash, otherwise "map_mix_hash". Table carries a fixed kName of "BufHashTbl". Key is a plain aggregate of a File pointer and a PageId with a defaulted equality. The interface the pool and the benchmarks rely on is small: insert, remove, find, and throwingFind, which for a map is just find.

A fourth and fifth page table cannot fit that shape, because the container itself is baked into Map. The cleanest fix is to make Map a template over the whole container type. Its interface only uses reserve, emplace, erase and find, which absl::flat_hash_map shares with std::unordered_map. I can then define SameMap and MixMap as aliases over std::unordered_map. AbslMap (absl::Hash<Key>) and AbslSameMap (SameHash) go over absl::flat_hash_map, guarded by MORVANE_BENCH_WITH_ABSL so abseil stays optional. The benchmark file currently declares SameMap and MixMap itself, so those aliases move into this header. The benchmark's comparison macro then gains a conditional pair of registrations that turns into a harmless static_assert(true) when abseil is absent. Another option is to write a second wrapper class for abseil, but it would repeat the same code. A hash-only parameter with a container switch inside would be clumsier than just naming the container.

The kName trick no longer works once Map is parameterised on a container, and an is_same_v chain over four types would be brittle. So I'll drop kName from both Map and Table, and let the callers supply names. The replay's Variant already has a name field. Whether the benchmark relies on kName anywhere still needs a check, and the type_traits include can go. absl::Hash<Key> needs an AbslHashValue overload. A hidden friend template that combines file and page is the idiomatic form, and it needs <utility> for std::move. Using SameHash with flat_hash_map is deliberate: open addressing takes control bits from the hash, so a weak formula like the table's (low 32 address bits plus page) can hurt it differently than it hurts chaining. That is exactly the measurement worth having.

There are smaller points too. MixHash returns a 64-bit value through an implicit conversion to size_t. I'll make that conversion explicit so it stays warning-free under stricter flags. bucketsFor still probes std::unordered_map. For flat_hash_map, reserve(n) means room for n entries rather than n buckets, so the comment should say that the hash maps reserve room for that many entries instead of implying equal bucket arrays. I'll also tidy the wording: "a map's find", and "throwing path" rather than "specified path".

Elsewhere, the memory benchmark should count heap blocks glibc maps separately (hblkhd), because a large flat_hash_map slot array may land there and uordblks alone would miss it. The replay should stop comparing only aggregate hit counts, and check per access that every table gives the same hit or miss and evicts the same page. With two more tables this is the real correctness check. The build system has to define MORVANE_BENCH_WITH_ABSL and link abseil when it is found; that still needs a look.

Testing should cover builds with and without MORVANE_BENCH_WITH_ABSL. The replay on a trace should report no disagreement across all page tables, with identical eviction sequences for both abseil variants. The benchmark registrations should list the abseil variants only when the flag is set.